Converting a path that contains a character with no Windows-1252 equivalent, such as "ā", should fail with a clear message of its own. That message should say the path has characters Windows-1252 cannot hold, and print the path with each such character shown as "?". Today such paths are probably garbled quietly or rejected with a misleading reason.

The PathsConvertAsWineDoes table pairs each input path with its expected result. Successful conversions give a Windows path in Windows-1252; for example, UTF-8 "ä" becomes byte E4. Failures give a German message that starts with a space. The table has no case yet where the UTF-8 input decodes to a code point outside Windows-1252. So I have to make the conversion detect that case and report it, rather than letting it fall into another branch such as the "ist unter Windows kein Name" error, which would be wrong. The name is valid; it just can't be encoded.

The message itself goes out in Windows-1252, so it can't echo the original character. I substitute "?" for every unmappable character in the quoted path and keep the rest unchanged. The test uses "C:/Straāe". I split the string literal after the escape so that "\x81" doesn't swallow the following "e". The test should pin down the exact message text, the "?" substitution, and that a drive-letter path like C: reaches this check. The encoding code probably needs to return a failure for this case instead of a best-fit or replacement result.